There is no coverage today for the plugin's editor being drawn on the GUI thread while audio is processed and the host sets parameters and restores chunks from other threads. A control bound to a parameter may race with parameter changes or finish showing a stale value, and nothing would catch it. What is wanted is a stress test for that three-thread situation that the race detectors exercise. It should also show that once the threads settle, a knob bound to a parameter displays the same value the host reads back. Editors with knobs depend on this.

The existing threading test runs audio processing while a GUI thread changes state, checks that the output peak stays in a sane range, and closes the effect. It never touches the editor's drawing side. In a real host, three things overlap: processReplacing on the audio thread, setParameter and effGetChunk/effSetChunk on a host thread, and the editor repainting on the GUI thread. A chunk restore pushes every parameter value, and each one probably has to reach any control bound to that parameter. So that path, together with dirty-rect collection and rendering, is where a data race or a lost update would surface.

I want a test that builds that situation through the public entry points. I open the effect with VSTPluginMain, set a block size of 200 and turn mains on. I then get the IPlugVST from effect->object and its editor as IGraphics, which is why gui/IGraphics.h has to be included. To have something bound, I add a minimal control that calls SetParamIndex(2) and renders nothing. A real editor's controls would also work, but a tiny local subclass keeps the test independent of how the editor is laid out.

The threads are arranged like this. The audio thread runs 400 blocks and then sets an atomic done flag. The host thread loops until done, cycling setParameter over indices 0 to 4 and round-tripping a chunk each pass. The test thread acts as the GUI thread: it calls CollectDirtyRect and RenderRect whenever something is dirty, and counts frames. The host thread and the GUI loop both stop on the flag the audio thread sets, so the test cannot hang.

After joining, I collect the dirty rect one more time, so any pending value pushes have been drained on the GUI side. Then I pin down two things. First, at least one frame ran. Second, the knob's Value() equals getParameter for index 2, which catches a control left showing a stale value. Whether that final collect is actually what syncs the control values is something I still need to confirm in IGraphics. The effect is closed at the end, as in the neighbouring test. The main job of the test is to give the thread sanitizer something to find.